When a fax page is loaded from a TIFF and saved to another file with the same coding (G4, G3 1-D, G3 2-D or Class F), the library decodes the whole page to pixels and codes it again. For the send path this is the common case. Pages are copied into the job image unchanged, and every page pays a full decode and re-encode for nothing. Jobs of many pages become slow. A page that goes unchanged into another file with its own coding should keep its stored bits and be decoded only when someone actually needs its pixels.

Today `TiffReader::read` is the only way to get a page out of a file, and it always produces a pixel buffer. `TiffWriter::write` always takes `page.pixels` and hands them to libtiff to code again. The rule that `page.pixels.size()` must equal `stride() * height` means the writer cannot accept a page without pixels at all. So a load followed by a save with the same compression runs a full CCITT decode and encode per page. The benchmarks I am setting up against plain libtiff are there to measure that cost.

My plan is to let the reader hand over the raw strip, and to let the writer take a raw strip in place of pixels. On the reader side, `readCoded` accepts only what the writer itself would produce with identical tags. That means one untiled strip covering the whole height, 1 bit and 1 sample, MINISWHITE, top-left orientation, MSB2LSB fill order. The compression must be G4 with GROUP4OPTIONS 0, or G3 in one of three forms. Plain 1-D has options 0 and no CLEANFAXDATA tag. 2-D has GROUP3OPT_2DENCODING and no CLEANFAXDATA tag. Class F has CLEANFAXDATA_CLEAN with GROUP3OPT_FILLBITS. Anything else returns false, and the caller falls back to `read`. That fallback matters. If I copied the strip of a file whose tags differ from ours, the output would be labelled with our tags and the bits would be misread. Being strict costs only speed on unusual inputs. The byte count is bounded by `kMaxTiffAllocation` and must be non-zero. A short `TIFFReadRawStrip` or an error in the sink clears the data and fails. The header keeps width, height and DPI.

On the writer side, `write` gains an optional `CodedStrip*`. It is dropped to nullptr when its compression differs from `options.compression`, when the page is not bilevel, or when the data is empty. In those cases the existing pixel path runs, and the pixel-size check only applies when no strip is present. With a strip, all tags are set as usual, `TIFFWriteRawStrip` writes strip 0, and the directory is written. Routing through the same tag-setting code keeps the output tags identical to a re-encoded page, so a raw-copied page and a re-coded one cannot diverge in their headers.

The calls have to carry the strips through as well. `appendTo` and `saveTiffPages` take a parallel vector of strip pointers, where a missing or shorter vector means none. The image API's load tries `readCoded` first and stores a coded entry. Save looks up the coded form and uses it only when the compression matches the requested one. Otherwise it falls back to the pixel page. For that fallback I need `decodeCoded`. It writes the strip with its header into a memory file through the same writer, reopens it and calls `read`, much like `decodeMhRows` already does. That way libtiff remains the only decoder, and the entry's `find` can produce pixels lazily. How the image registry decodes on demand still needs a look on that side.

Some edge cases need care. A page loaded from a multi-strip or tiled file must still work through the old path. A coded page saved with a different compression must be decoded and then re-encoded. DPI is missing when the resolution tags are absent, so those fields stay at their `Page{}` defaults. `header` is only reset after the strip is read successfully, so a failed attempt leaves the caller's page untouched.

Tests should cover these points. A G4 round trip via load and save should give byte-identical strip data and equal pixels. Each G3 variant should be accepted, and a G3 file carrying a different option or a dirty CLEANFAXDATA should be refused and take the decode path. A mismatched target compression should still produce correct pixels. `decodeCoded` should return the same pixels as `read` on the source file, and a multi-strip source should fall back cleanly.